In the fire-prevention manager group of the case window, the training-institution field should let a user pick an office from the list or type a name that isn't in it. Either way the entry is saved with the manager. Today this path is untested: the existing test stores only the ID and name. A wrong or lost institution would go unnoticed.

Right now the institution's free-text behaviour lives in the frame helper. FieldCombo takes a freeText flag, blocks the combo's signals while it fills, sets a clear key, switches on free text, copies DropDownRows into setMaxVisibleItems and refreshes the binding. The manager group then sets the visible row count again on its own. The item handed in is a plain, non-free-text combo item built with NewComboRepositoryItem. So the list item says one thing and the helper patches over it, with duplicated setup. I'd rather make erTOFFICE a TevEditRepositoryComboBoxItem and give it the office list and kOfficeRows directly. Then FieldCombo can shrink to binding the item, and both the freeText parameter and the extra call in BuildManagerGroup go away. FieldComboOf drops its signal blocker and binding refresh too. Whether the editable combo still refreshes from its binding and writes on commit without those calls is something I still need to check.

In the existing test for a manager typed into an empty group, I'll look up the institution control as a QComboBox. I'll assert it lists four offices and shows 20 visible rows. Then I'll type an institution name not on the list, press Return and save. The stored row should hold ID, name and that typed TOFFICE, with no pending changes and no refusals.